When someone sends a private message straight to the user's current nick, the backend should treat it as plain talk. It must not report a change to the link. Nothing pins this down today, so a regression here would slip by unnoticed.

The greeting test already renames us to "Gambler" and waits until ownName() reflects it. It then has the keeper send a PART for #other, which belongs to someone else, and a channel message whose logged form is the marked line. Afterwards it checks that linkStatus().channel is still "#other". The `told` list probably collects link-change notices. A PRIVMSG whose target is our own nick could plausibly be confused with a status event, because its target is neither the channel nor anything the link tracks. Whether the backend does so now still needs a look.

I'd extend this test instead of writing a new one, because the connected, renamed state is already set up. I record told.size() only after the nick change has settled, so the rename's own notice is excluded. Then the keeper sends "psst" to Gambler. The server delivers messages in order, so waiting for the marked line guarantees the private message and the PART were handled first. At that point told.size() must equal the recorded count, and the existing channel check still applies.